When a replace run is repeated into a backup folder that already holds an earlier run's backups and undo file, it overwrites them. If the second run was a mistake, the true originals are lost. Earlier backups should be kept, and the summary printed after a run should report where this run's backups and undo file actually went.

Today the Replace command's summary prints options.BackupDir as the backup location, and the undo file as kUndoFileName combined with BackupDir. The replacer also writes to exactly those places. So a second run overwrites the first run's backups of the originals and its undo file. I am changing the replacer so that CreateBackupDir keeps an existing undo file untouched and sends the new run into the first free numbered subfolder ("2", "3", ...). That location is then reached through UndoFileName(). The summary must stop rebuilding the path from options. It should print replacer.UndoFileName() and take the backup folder as ExtractFilePath of it, so the two can never disagree.

The output stays inside the existing condition: MakeBackup is set and ChangedCount() is above zero. A test should pin down that a second Run puts its undo file under RBackup/2, leaves the first undo file and first backups unchanged, and that restoring from the first undo file still gives back the originals.